The grade cell (and other list or choice cells) in the sheet reacts badly to the keyboard and wheel. Stepping through the closed drop-down with the arrow keys, a typed first letter or the wheel counts every step as a pick. Going from 1級 to 3級 therefore commits and asks the grade question for an entry the person only passed over. A part that stores a grade outside the list, such as 9 from an older part, is also a problem: opening its cell and pressing Return can replace that grade with a list entry. Only a real choice should change the value. Switches may still flip on a step.

Today `createEditor` builds a plain `QComboBox` for List, Switch and Choice cells. It connects `activated` to a lambda that emits `commitData` and `closeEditor` straight away. Qt emits `activated` not only for a pick in the open popup but also when the user steps on the closed box with the arrow keys, a typed first letter or the wheel. So the first Down press on a grade cell commits that entry, runs the grade question for it and closes the editor. The person never gets to step on to the grade they wanted.

I want to keep the "a pick applies at once" behaviour for real picks in the open list, because a switch has to lock or unlock cells while the person watches the grid. I could stop listening to `activated` and rely on the delegate's Return, Tab and focus-out handling alone, but that would lose the immediate apply after a popup pick. Instead I'll subclass the combo box in the anonymous namespace. It overrides `keyPressEvent` and `wheelEvent` and sets a flag for the duration of the base call with a `QScopedValueRollback`, so any `activated` raised inside is known to be a step. The lambda ignores those steps unless the cell is a Switch. A switch has only two states, so a step on it is as good as a pick. For lists and choices the step just shows the entry, and Return, Tab or leaving the cell commits it through the usual delegate path. That way the question is asked once, for the grade finally chosen.

The second problem is in `setEditorData`. When the stored text isn't among the offered entries, the current code leaves the current index alone. For a non-editable combo that is probably the first entry, the one the box lands on after its items are filled in. A Return then commits that entry and turns a grade 9 into grade 1 without the person choosing it. I'll always call `setCurrentIndex(found)`, so a missing value gives index -1 and no entry stands chosen. For an editable combo I still put the text in with `setEditText`. For a non-editable one I set the placeholder text to the cell's DisplayRole, so the 9 stays visible while nothing is selected.

`setModelData` has to respect that. When the current index doesn't match an offered entry and the combo isn't editable, it should return without touching the sheet: there is nothing to commit and nothing to ask. Editable lists keep their existing typed-text path, which this doesn't touch.

Some edge cases need care. The rollback flag must be restored even if the base handler re-enters, and `QScopedValueRollback` handles that. Switch cells must still commit on a step, which is why the decision is a per-editor `stepPicks` captured in the lambda rather than the flag alone. I should check that a Return on an index -1 box doesn't itself raise `activated` in a way that bypasses `setModelData`. I also need to confirm the placeholder text only shows while the index is -1, which is what I want.

The test should load a part with grade 9 and open the grade cell. It should check that `currentIndex()` is -1, `currentText()` is empty and `placeholderText()` is "9". Pressing Return should then ask nothing and leave the record, the shown text and dependent data unchanged. A second pass should press Down and check that index 0 is shown but nothing is stored or asked. Pressing Return should then ask the question exactly once, and declining it should leave grade 9 in place.